When the tool renders more than one frame, it prints one timing line per frame. That line gives queue, end-frame and copy milliseconds. It does not show how long RefreshBuffers takes, and it does not show how much of the frame the rasteriser itself spends drawing. Queue and end-frame time both contain rasteriser work mixed in with other overhead, so it is hard to tell where a slow frame goes. I want each per-frame line to also report buffer-refresh time and the rasteriser's own drawing time, so that frame cost can be split up properly when profiling.

Today DrawFrame calls surface.BeginFrame and then surface.RefreshBuffers. Only after that does it start the clock for the queue phase, and it times EndFrame separately, accumulating both into FrameTotals. The refresh call sits outside every timer, so its cost is simply lost. In the multi-frame loop of DrawAndWrite, the printf takes the difference of the totals against a before-snapshot and adds the copy time. The rasteriser draws indexed records as the meshes hand them over during queueing, and it draws the primitive queue at EndFrame. Its work is therefore split across two of the measured phases and cannot be separated from the overhead around it.

For refresh I will add a refreshMs field to FrameTotals and wrap the RefreshBuffers call in the same Clock and MsSince pattern the queue timer uses. The per-frame diff then comes for free from the existing before-snapshot. For rasteriser time, bracketing calls from this file would not work, because the draws happen deep inside queueing and EndFrame. Instead the rasteriser will keep a cumulative drawNanoseconds in SWrasterstats, taken with steady_clock around all of SWrasteriser::Draw. I read that counter through surface.GetRasteriser()->Stats() before the frame and again after it, and take the difference. The counter is cumulative and never reset, so the before and after difference is correct whatever other stats code does, as long as nothing resets Stats mid-frame. That is probably worth a quick check. I also capture copyMs into a local before the extra rasteriser read, so the copy figure does not grow to include that read. A short comment will explain that raster-ms overlaps with queue-ms and end-frame-ms rather than adding to them.

The line format changes to add refresh-ms and raster-ms. Any script that parses this output needs a look. A test should check that raster-ms is non-negative and no larger than queue-ms plus end-frame-ms for a frame, and that refresh-ms appears on every line when frames is greater than 1. A single-frame run should still print nothing.